Two imports into the same data directory can run at the same time today and trample each other's staging and switch-in. A search, screen or study can also be reading the directory at the moment an import swaps the new files in. The result is mixed or vanished files. An import should wait for any other import of the same directory and say on stderr that it is waiting. With `--no-wait` it should fail at once instead. It should also hold off the swap until readers are done, telling the user if that takes a moment.

Today ImportQuotes builds the directory path, inspects it with InspectDataDirectory, checks the target, reads inputs and the old directory, and writes everything into a StagingDirectory. It then calls staging.SwitchIn. Nothing stops a second import from doing the same thing in parallel. Nothing stops a reader command from opening files in the middle of the switch. The CLI commands (series, screen, study, results, fund) open the workspace with no coordination either.

I want a per-directory lock that both sides honour. On the import side I'll construct a DirectoryLock on the resolved directory, using ResolveDataDir so that two spellings of the same path share one lock. Since I'm resolving it anyway, every later step works on `target`: the inspection, ReadOldDirectory, staging and the builder. Messages keep using `dir`, as the user typed it. The lock must be taken before InspectDataDirectory. Otherwise a second import could read the state, wait, and then act on state that the first import has already changed.

The locking comes in two phases, and I want them separate. The writer lock, LockWriter, excludes other imports for the whole run. The exchange lock, LockReplacing, is taken only around SwitchIn, so readers keep working while I parse input and build staging, which is the long part. After SwitchIn I call UnlockReading so readers can come back while old files are being removed. I return SwitchIn's status whether it succeeded or not. The writer lock itself is released when the lock object is destroyed, which I take to be how DirectoryLock behaves, but that needs a look. I could have taken one exclusive lock for the whole import, but that would block searches for the entire build for no reason.

The waiting behaviour has a few edges. If the lock file can't be opened, I fail and name DirectoryLockPath(dir). For the writer lock I try once without blocking. If that fails and noWait is set, I fail with "別の取り込みが実行中です". Otherwise I report through onWait that I'm waiting and then block. For the exchange lock I poll without blocking every 20ms for up to a second, so that short reads don't produce a message. Only after that second do I announce the wait and block. If a blocking attempt fails, I return a failure rather than going ahead without the lock. noWait covers only the other-import case. Waiting on readers is bounded by how long their commands run, so I always wait for them.

Other pieces have to change with this. ImportOptions needs `noWait` and an `onWait` callback, and SayWaiting tolerates an empty callback. The import command parses `--no-wait` and wires onWait to stderr with the "kestrova-cli import:" prefix, flushing straight away, because the message matters exactly while the process is blocked. The reader commands have to hold a reading lock for as long as they use the directory. So OpenWorkspace, OpenMarket and OpenDataDir take an optional DirectoryLock that lives in the caller's scope. Those helpers probably resolve the path in the same way, and I should confirm they lock the same resolved directory.

Tests should pin down the following. A second import with noWait fails with the "running" message while a first holds the writer lock. Without noWait it blocks and calls onWait once. An import waiting on a held reader lock announces itself only after the short grace period and then completes once the reader lets go. A reader is never able to observe a half-switched directory. A symlinked or slash-less path shares the lock with its canonical form.